The line status on the main window's status bar can get long. With a long serial by-id path or TCP host name, a big poll count and a last problem with its date, the text widens the window or gets cut off. When it is cut, the last problem's kind and time are what gets lost. The status should fit the width the bar has, in both Chinese and English. It should never widen the window, it should always keep the last problem and its time, and the full text should stay reachable.

Right now refreshStatus builds the text with LineStatusText and puts it straight into m_status. The label keeps its default size policy, so its size hint follows the text, and a long port name or a dated problem pushes the window wider. Cutting the text from the right would drop the most useful part, the last refusal or missing answer. So the fitting has to know the structure of the status. Generic elision on the label is not enough. The fitting in LineStatusText's header does this: elide the port in its middle first, then leave out the response time, then the poll count, and never cut the problem's kind or time. I'll give the label QSizePolicy::Ignored horizontally so its text no longer sets the layout. Then I'll compute the room as contentsRect width minus twice the margin and pass that to the fitter. The whole text goes in the tooltip.

There are edge cases. Before the label is shown, or when the room is zero or less, there is nothing to measure, so I set the whole text. Resizing changes the room, so resizeEvent has to refresh too. It goes through scheduleStatus, guarded on m_statusTimer, because a resize can arrive before the constructor has made the timer. The header needs a resizeEvent override. The test should use a real, shown window in each language, with a serial and a TCP port. It should check that the fitted text fits the label's width, keeps the exception verdict's name with "0B" and ends with the full date and time, shows the port's head and tail around an ellipsis, and that the whole text still has everything.